Two places parse "the leading decimal integer of a text" with nearly identical hand-written loops: Decimal::toInt64 in the Value code, and a leadingInteger helper in another source file. Keeping two copies of sign handling, digit accumulation and 64-bit saturation invites drift. Both should share one implementation and agree on every input.

Today Decimal::toInt64 sends text containing 'e' or 'E' through toDouble and clampToInt64. Otherwise it skips leading spaces and tabs and takes an optional sign. It accumulates digits until the first non-digit, flagging overflow, and saturates to the int64 minimum or maximum. The other file's leadingInteger does the same, but it uses skipSpaces and returns nullopt when no digit follows the sign. That is the only real semantic difference. When there are no digits, toInt64 ends with acc at zero and returns 0. So the existing leadingInteger can become the single version, moved into a shared IntegerText.h under a detail namespace. toInt64 then calls it with value_or(0), and the other file pulls it in with a using-declaration instead of keeping its own body. I am keeping the exponent branch in toInt64 as it is.

One thing needs a look: skipSpaces decides which leading whitespace is skipped. If it treats tabs differently from toInt64's old loop, results for tab-prefixed text would change. Tests should pin down plain and signed values, trailing junk such as "12abc", an empty string, a lone "-", leading spaces and tabs, exactly the int64 minimum and maximum, and values past either bound saturating.